The built-in script support code doesn't follow one consistent layout. Some files put standard headers before the project's own includes and others put them after. Some files keep project includes alphabetical and others don't. One-line function bodies and one-line `case` labels sit next to multi-line ones. Long declarations and initializer tables run past the width the rest of the code keeps to. Reviews get noisy and formatter runs churn unrelated lines.

The goal is for these files, including the script evaluator, to match a single formatting convention. Behaviour must not change.

The script evaluator works correctly, but its layout differs from the convention the neighbouring built-in files are being brought to. Its includes open with cmath, cstdint and strings.h ahead of the project's own avs_builtin headers. `Wrap` is a one-line function. The switches in `Evaluate`, the integer branch of the arithmetic code, and the float branch all put `case X: return ...;` on a single line. `Call` declares its parameter list on one line that runs past the width the rest of the code stays within. None of this is a bug. The problem is only inconsistency: any formatter pass or hand edit nearby drags these lines into the diff.

I will apply the same rules here that the sibling files get. Project headers come first, in alphabetical order. Then a blank line, then the standard and system headers. Every function body goes on its own lines, even when it is one statement. Every `case` label gets its own line with the statement indented under it. Over-long signatures wrap, with continuation parameters aligned under the opening parenthesis. So `Call` breaks after `names` and puts `bool method` on the next line.

The other choice the code suggests is to leave the short `case` returns compact, since they read well as a table. I am rejecting that because the goal is one mechanical style a tool can enforce, not a judgment call for each switch. Enforcing it partway brings the churn back.

Moving includes is the only change with any real risk, because reordering can expose a header that only compiled thanks to an earlier include. Here the standard headers move after the project ones. Any project header that silently depended on cmath or cstdint now has to stand alone. That should be checked by building, not assumed. The lowercase `strings.h` include stays as it is; only its position changes.

Every expression keeps its form, so semantics are unchanged. `Wrap` still casts through uint64_t and uint32_t to int. Integer division by zero still calls `Fail` with the same message. Float `%` still goes through `std::fmod`, and `Return` statements still return the value directly. The same kind of layout cleanup is also applied in other files, such as the ColorBars/BlankClip, Import/version-info and Trim/Crop/AssumeFPS sources. That work is purely cosmetic too, for example splitting the AssumeFPS preset table into one entry per line.

No new test is strictly needed. The existing evaluator tests should pass unchanged. Those should cover 32-bit wraparound on integer `+`, `-` and `*`, the division-by-zero error, float modulo, and early `return` from a script, and passing them would show that behaviour did not change. A formatter check in CI would keep these files from drifting again.